A finished download currently replaces whatever file already sits at its target path, including one another program or another queued row put there meanwhile. It should land under the next free name instead, and the row should then show that name. Also, write errors wrongly call the file "temporary".

Today HttpTransfer::Execute runs the fetch on a thread and posts only the failure back to onFinished. The writer's commit goes through platform::replaceFile, so an existing file at the target is silently overwritten. I'll make the commit place the file only where nothing exists, falling back to the next free name, with the other rows' names counted as taken. The posted lambda then has to carry the fetch result's placedAt alongside the failure and store it in m_path before onFinished runs, so the object reports the real location. I only assign when placedAt is non-empty, because a failed or cancelled fetch places nothing and should leave the path alone.

The WriteFailed and DiskFull text in describe should drop "temporary", since a write can now fail on the final name as well. The queue runner needs to read placedAt and rename the row. A test should pre-create the target, run a download, and check that the original file is untouched and the row shows the new name.